Each product key, table button and set-menu cell is built today from two widgets: a coloured body and a separate caption laid over it. Callers have to fetch both and keep them in step. Each key should be one widget that paints its own caption. Colouring, hiding and tapping then act on the key as a whole.

At present TouchedKey takes a TapCaption and hides the waiter's touch on that caption. It saves the caption's palette, makes its WindowText transparent, and restores the palette in release(). A QPointer guards against the caption being destroyed first. The split between body and caption runs through ProductKeys, TableButtons and SetMenuGrid, each of which keeps a vector of body pointers and a vector of caption pointers. Callers such as RoomPlan::refreshTableStates have to look up both halves and check both for null.

I am folding them into one CatalogueKey that paints its caption, so there is one vector of keys and one accessor per grid. TouchedKey follows suit: it holds a QPointer<CatalogueKey> and applies the same palette trick to the key itself. That only works if the key draws its caption in the palette's WindowText colour, which I still need to confirm. A null key still means nothing to hide. Call sites move from labeltouche/ltable to bbutton/btable. Tests should click the key itself, check that its caption vanishes while touched and comes back after release, and check that release is harmless once the key is gone.